The Qt studio window repaints every 33 ms even when nothing on screen has changed, so an idle window keeps redrawing. It also drops input the studio now needs. Double-clicks do nothing, and they should fit the view on the ruler or reset a slider or fader to its default. The wheel ignores the pointer's position, modifiers and sideways scrolling, so it cannot zoom at the pointer or scroll the timeline. Keys arrive without Shift or Ctrl. Tab moves focus out of the window instead of reaching the studio.

Right now the repaint timer calls update() on every timeout, so the window paints all the time. Playback only needs it to move, and I have no reason to think an idle window needs it at all. StudioApp is getting a tick(width, height) that pages the view with the playhead and reports whether anything shown has changed. The timer lambda will call it inside guarded and repaint only on true. Keeping the unconditional update() would make tick's paging work but would throw away the idle saving. A throw from tick leaves changed false, so the window simply skips that repaint.

Input has to carry more than it does today. wheelEvent currently passes only angleDelta().y() and returns early for a purely sideways wheel. That early return has to go, because the app now scrolls the timeline on a horizontal wheel. I'll pass the position, both deltas, the modifiers and the client size, and wrap the call in guarded, which it lacks today. Qt's modifier flags need mapping to keys::shiftMod and keys::ctrlMod. A small helper in an anonymous namespace does that for both the wheel and keyPressEvent, and it matches what the Win32 side builds from GetKeyState and MK_ flags. I'll add mouseDoubleClickEvent for the left button only and forward the client coordinates. Tab never reaches keyPressEvent because Qt uses it to move focus, so focusNextPrevChild will return false. The header needs both overrides declared.

Tests should check three things. An idle tick returns false and no paint follows. Ctrl plus the wheel zooms anchored at the pointer. A horizontal delta scrolls the timeline instead of being ignored.